When an administrator shares the machine-wide settings folder with a group (set-group-ID, mode 2775), saving does not work for the whole group. The first member who saves creates the key folders, the key file and its lock file, but the other members cannot save over them. Their settings either fail to save or end up in a private per-user copy. What one member saves should be something every other member can save over, in the same shared file. This matters on machines where several operators share one adapter setup.

The saver takes a machine folder, a user folder, a set letter and a count. It writes the key file under HKEY_LOCAL_MACHINE/Software/Veltra_Software/USB_Corvane.reg, next to a USB_Corvane.reg.lock, and falls back to the per-user copy when the machine location cannot be used. In a set-group-ID folder the kernel already gives new entries the folder's group. I expect the trouble is the mode bits. The folders, the lock and the replacement file that is written and renamed into place are probably created without group write, either from the process umask or from a fixed private mode on the new file. A second member of the group can then read the file but not lock it or replace it, and is sent to its private copy.

The fix should give group write to what the saver creates when the machine folder is shared with a group. That covers the intermediate HKEY_LOCAL_MACHINE folder, the key file and the lock, and it has to hold for the file that replaces the old one on every save, not only the first. Simply loosening the umask for the whole process looks tempting, but it would also change the modes of the per-user copy and of anything else the program writes. So I want the group bit decided where the machine-wide files are made. I also need to check that the existing handling of folders other users may write still refuses planted links. A group-shared folder must not weaken that rule, and those parameterised link tests should keep passing.

The test runs as root, makes the temporary directory traversable (0755), and creates the machine folder owned by root with group dialout and mode 02775. It then saves set A once. For the HKEY_LOCAL_MACHINE folder, the key file and the lock, it checks the dialout group and the group-write bit. Next, nobody runs a copy of the saver through setpriv with nogroup as its real group and dialout as a supplementary group. The copy sits in the temporary directory so that nobody can execute it. That run saves set B.

The test asserts that the stored set is B and that no per-user copy appeared at the user path given to nobody. That last check shows the save really landed in the shared file and did not quietly fall back. Without root, setpriv or a dialout group, the test skips rather than fails.